Translatable captions across the code base are written as ClassName::tr(...) even inside that same class's own member functions. That makes long caption lists, like the comparison table's group headings, wordy and spread over extra lines. The calls should use plain tr wherever the class is already implied, for easier reading and review. The shown text, the translation context and the existing translations must stay exactly as they are, so users see no difference in any language.

ComparisonTable::groups() builds a function-local static list of ComparisonGroup entries. Each heading and each sub-head ("suma H1-24", "różnica SK-H1", the symmetric-component variants) is wrapped in a fully qualified ComparisonTable::tr call. Because groups() is itself a ComparisonTable member, the qualification is redundant. Unqualified tr inside the member's body, including inside the static initializer, finds the class's own tr, so the strings resolve under the same "ComparisonTable" context. The cost is noise: the THD and symmetric-component rows each need three lines only because the qualified names are long.

I am dropping the qualifier and letting clang-format reflow the rows, so those nested heads fit on one line each. The same cleanup goes through the other classes that do this, such as MainReportText, ReportTexts, ComplianceReport, FolderCopy and DatabaseCatalog, to keep the style consistent. I am leaving the free function phaseHeads() alone here. Outside a class, unqualified tr would not find ComparisonTable::tr, so any tr call there probably has to stay qualified. I still need to check it.

The main risk is the translation tooling. lupdate has to keep putting these strings under the ComparisonTable context when it sees unqualified tr inside a qualified member definition. It should, but I want to rerun lupdate and confirm that the .ts files show no new, vanished or obsolete entries. The source strings have to stay byte-for-byte identical, including the escaped quotes in z \"b\" i \"c\" and the existing spelling. A test that builds the table under a loaded translation and compares the group and head captions with the current output would pin this down. The ordering and the flag on the phase group must not change either.